Every new sweep or snapshot currently makes the plot redraw everything: grid, labels, both curve sets and the cursors. That is wasted work and slows live display. Only the pixels the old curves covered should be refreshed, with the background left in place.

Today DrawnContent keeps the key and the data and snapshot points of what is drawn. It keeps no image of the plot beneath the curves, so any change to the data probably goes through PaintPlot and repaints the whole image. DrawCurves can already report what it touched, but only as one QRect bounding box. A curve across the whole width has a box covering nearly the entire plot, so copying that box saves little. I am changing touched into a vector of rectangles, one for each stretch of each channel, so they follow the curve. PaintPlot is being split into base, snapshot curves, live curves and cursors. IndexedImage gets copyArea, which copies nothing and returns false when the sizes differ.

In DrawnContent I am adding PlotBase, the image under the curves, and the two rectangle lists LiveRects and SnapRects. Keeping live and snapshot rectangles apart means a new sweep restores only its own area. The callers that fill these and restore from them still need a look. That includes where the snapshot is drawn again when a live area overlaps it, and where cursors are repainted. A test should check that restoring the base under the rectangles and then redrawing gives the same image as a full PaintPlot. It should also check that a base of another size is refused.